The page scraper header still publicly declares the entity-decoding routines, the buffer form and the in-place form, though they are only an internal detail of scraping. Outside code should not depend on them, so the header should offer only the page and stream scraping entry points.

The header declares scrapePage and scrapeStream, and alongside them two overloads of decodeEntities. One decodes bytes[0, size) into a caller buffer and returns the new length. The other rewrites a std::string in place. Their comment describes five passes in order (numeric references, "&nbsp;", "&nbsp", "&amp;", "&quot;"), each pass seeing what the previous one left, so '&a&nbsp;mp;' yields '&'. That order-dependent behaviour is really part of how scraping cleans text runs, not an interface other modules should rely on. I'm taking both declarations out of the header and leaving scrapePage and scrapeStream as the public surface.

In the implementation file the two functions probably need internal linkage, either static or in an anonymous namespace. I'll keep the documenting comment beside them there. Anything else that calls decodeEntities, most likely a unit test, still needs checking. Such tests should move to driving scrapeStream with input containing references, including the chained '&a&nbsp;mp;' case, so the five-pass result stays pinned through the public entry point.